When the receiving client stops calling GetPacket, received packets pile into the bounded queue, and once it is full each new packet pushes out the oldest. That oldest packet was already acknowledged to the sender, so it is silently lost. A slow client should never cost data. The receiving side should instead hold back, so the sender's window fills and the sender waits. When the client catches up, every packet should arrive in order. If the client stays behind too long, the sender should be told through the usual not-responding error, and nothing it was told it had sent may be lost.

Today the in-order frame goes into the slot array in ProcessFrame. A loop then moves every consecutive present slot into m_rxQueue, counts it as delivered, and the ACK timer acknowledges it. The queue's own header says that when it is full a new item pushes the oldest out. So a client that does not collect loses the oldest packets, although the peer has been acknowledged for every one. The window protocol cannot help, because the receiver never stops acknowledging.

The fix I want uses the flow control that already exists. A frame is moved into the queue only while the queue has room; I'll give clsQueue a Full() check to test that. Any frame that cannot go in stays Present in its slot at m_recvNext and goes unacknowledged. The sender's window then fills and it waits. When GetPacket takes a packet from a full queue, the held frames follow it in and are acknowledged then. I'll move the delivery loop into one helper so ProcessFrame and the GetPacket path share it. I prefer this to two other options. An unbounded queue only moves the failure. Dropping frames unacknowledged would make the sender retransmit blindly. Holding them in the window costs nothing and keeps the peer's view honest.

Holding frames must not look like a gap. With nakGapOnce, a present slot behind m_recvNext normally means something was lost and triggers a NAK. Here the frame at m_recvNext is itself present, so I need a WaitingForQueue test. NakGap and NakHoldExpired must return early on it, and the "delivered and something held" NAK in ProcessFrame must skip it. Otherwise each NAK just brings more copies of frames we already have. On a noisy line the sender's time-outs still resend frames we hold, and those duplicates have to be harmless. I'll count held frames in a framesHeldForQueue counter, add it to the counters line, and have the command-line description mention it only when it is non-zero. I'll do the same for the peer-restart and abandoned counts.

The test harness needs two things. First, a bTakes flag on CableEnds, so that Exchange can stop collecting B's packets. Second, Exchange has to end at its limit even when the line goes quiet. Once A's window is full and B acknowledges nothing, there may be no event left to wake RunUntil. So I schedule an empty CallAt at the end time and compare with >= end, because the wake-up lands exactly on it.

The first test sends 1100 numbered packets at 115200 bit/s while B takes none. It runs over four cases: exact and tuned options, each on a clean line and a noisy one. It pins three things: B's queue holds 1023, A has sent exactly 1027 (the queue plus a window held unacknowledged), and the held counter is non-zero. Then B resumes. A second exchange must end with no error and every packet received in order. The noisy cases check that the NAK suppression and the retransmissions hold together.

The second test covers a client that never comes back. After the first exchange, one more SendPacket from A must report kNotResponding. B's client must then still find exactly the first 1027 packets, in order. GetPacket delivering held frames may also have to write an ACK. If that write fails, it should end the link rather than fail the call, so the packet being taken still reaches the client.